A map set's cell lattice is described in two parallel forms. Gridding uses one with lowercase columns, rows and origin fields, and rasters and exports use another. Each call site copies fields across by hand. The set should hand out one lattice type that gridding, rasters and exports all share, so the copies cannot drift apart.

Today the kriging test for the Meuse samples builds its grid with positional aggregate initialisation: 34 columns, 46 rows, origin 0,0, and cell sizes of 100 m converted to degrees. It then sizes the result matrix from grid.columns and grid.rows. In the set, GriddingCells copies six accessors into that gridding struct, and LonLatGridOf copies the same six into the raster lattice. Both copies disappear once the gridding entry points GridByInverseDistance and GridByKriging take the raster-style lattice that the set returns from CellGrid. This test then has to be rewritten against that type.

I use designated initialisers naming CellWidth, CellHeight, Columns and Rows. That way the origin defaults to zero instead of sitting in a position that is easy to misorder, since the old struct put the counts first. The matrix keeps its Columns + 1 by Rows + 1 shape, so the comparison against gstat is unchanged. Any other test or tool still building the old struct probably needs the same treatment and still needs a look.